A probe that guesses a raw stream's channel layout can become sure it is stereo when the input is really one steady mono tone, such as a tone with a few harmonics and a slowly swelling loudness at around 500–600 Hz. For short blocks, around 16 to 20 frames, it reports stereo with high confidence. A steady mono tone can honestly look a little like stereo, so leaning either way is acceptable, but the probe should never be confident of stereo there. Real stereo detection for short blocks must keep working.

At present, `joins` scores each block boundary by how smoothly the loudness carries on to the block two back and two ahead, compared with how it carries on to its neighbours in the file. `spectralJoins` does the same with windowed spectra: the distance from the window after a join to the window just before it, minus the distance to the window n frames back. `decisive` and `total` fold these together. The joins' t or z value is capped by the spectral agreement, and where joins are many the spectra's excess over corroborating loudness is subtracted.

The cause is a steady tone whose pitch period is a few frames long. It gives the frames' spectra a rhythm of their own against the frame grid. At many sizes n, that rhythm makes the comparison n frames back look better than the one right before. This holds at every frame position, not just at real joins. So the raw join statistic is biased for the whole stream, and for short blocks there are enough joins that the bias becomes a sure stereo. Real stereo is different: inside a block the channels go on unbroken, so the oddity belongs to the joins alone.

So I measure each short-block join against controls, the same comparison taken at places inside the block, a third and two thirds of the way in (two controls, in a new constant beside `kMinTimbreBlock`), and record the join minus the controls' mean. A rhythm that favours n-back everywhere cancels out, and a real channel switch does not. I apply this only below `kMinTimbreBlock`. Long blocks have few joins and wide windows, so there I would rather not thin out their evidence. Another option is to drop short blocks or raise `kMinSpectralBlock`, but that would lose genuine short-block stereo.

For spectra, I replace each short-block join's value with the controlled difference in `e.spectra`. Loudness joins are different, because `joined()` also feeds the timbre and waveform weighing elsewhere, so I leave `joins` as it is. The controlled loudness goes in a separate `steadyJoins` statistic, which `decisive` uses when it has any entries and otherwise falls back to `joins`. To make that possible, `joined` and `total` become wrappers over a static `joinedBy` and a `totalBy` that take the statistic. `merge` has to carry `steadyJoins` too, or the stretches' evidence would lose it. `sum` stays as it is.

There are edge cases at the ends and around silence. A control at i + c·n/3 needs frames up to about i + 2n + m. The loudness loop only measures when that fits and otherwise just skips the steady entry. The spectral loop instead shortens its range by n frames, so no join is recorded without its controls. If any control runs into silence, the join's controlled value is dropped. For loudness the raw join is still counted in that case. The integer division c·n/3 is fine for n ≥ 16. If no stretch ever gets a measured steady join, `decisive` falls back to the raw joins, which keeps the old behaviour rather than yielding a zero statistic.

The test should synthesize an eight-second mono tone with six harmonics and a slow swell at 500, 550 and 600 Hz. It should run the probe with JSON output and, whenever the result is two channels, require confidence below 0.9. The existing layout-and-command test must keep passing so that real stereo still resolves.